The download progress bar goes wrong when the network library reports a file length larger than the ordered size, or reports an unknown length as 0xFFFFFFFF. It then sticks near empty or jumps to full. The bar should track real progress for any library's counts, stay within 0–100%, and be testable without a window.

Today OnDownloadProgress works out the share inline as m_nTotalSize - unFileSize + unReceived in unsigned arithmetic, casts the result to int, and clamps it. That formula fits a resume, where unFileSize is only the remainder. When unFileSize exceeds the total, the subtraction wraps. With a larger real file the int comes out negative and the bar sits at 0. With 0xFFFFFFFF it wraps to past the total and the bar shows full at once.

I'll move the calculation into a pure DownloadFraction in the progress-format module, next to ProgressBarPosition, and do it in double. If unFileSize is at most the total, the resume formula holds. If it is larger but known, I take received over unFileSize. If it is unknown, I take received over the total. A total of zero or less gives 0, and the result is clamped to [0, 1]. The header needs cstdint, and the dialog call site shrinks to a single call. Tests should pin down a plain case, a resume, overshoot, a larger real file, an unknown length with and without overshoot, and a zero total.